The magnifier samples the screen about 20 times a second even when neither the pointer nor the screen has changed. Every tick costs server round trips and a full grab. A still pointer over a still screen should cost next to nothing, and a frozen view should not let pointer or drawing notices pile up while sampling is paused.

Today the ScreenSource interface only lets a caller read the cursor position and desktop rectangle and grab a rectangle. The grab can report whether the pixels changed, but the read itself is still paid for. So Zoom::Redraw queries the cursor and grabs on every tick, idle or not. I want the source to be able to answer cheaply whether any pixel of a rectangle may have changed since its last grab of exactly that rectangle. On X11, DAMAGE on the root window can tell us this, and XInput 2 raw motion can tell us about pointer moves. I'm adding mayHaveChanged with a conservative default of true, so sources without such knowledge keep today's behaviour. Zoom skips its redraw when the view key is unchanged and the source answers false.

I'm also adding setListening. When Zoom stops sampling, for example while the cursor is over the view, the X11 source deselects raw motion. Otherwise those events would pile up on the connection. On resume, any change that happened while unheard has to be treated as possibly there. The default does nothing. Tests should drive another client, moving the pointer through XTEST and painting a root pixel, and check that each one is noticed.